In the host program, the first tab of the example bundle still shows a placeholder for its feed list instead of real content. The Top Stories tab should show the entries downloaded from the example server at launch, and the end-to-end test should expect that.

Today the end-to-end launch check looks for the text "placeholder for FeedTableViewController" with the top_stories.xml address. Now that feed lists are real, the launch screen should instead show the first entry's title, "City council approves the new riverside park". So the assertion switches to that title, and its failure message says it is the first tab's feed list loaded from the example server. The tab bar order and the header picture check (tag=1234) stay as they are.

For this to pass, the host session's settle step has to wait for the feed download and the thumbnail downloads it starts. Otherwise the screen would be printed before any rows exist. I am adding feed-queue and download-queue operation counts to the idle condition there. Deeper checks of the list, such as row count, dates, the player strip and offline behaviour, belong in a separate feed-list test. This test only needs to prove that real content replaced the placeholder.